When a format run changes module sizes and the controller reset that should apply them fails, the utility just reports failure. The same happens when the RAID0 volume is rebuilt but the reset that makes the host see it fails. The user is never told that the new sizes and the rebuilt volume only take effect after a later reset, which they must do themselves. Please make every exit path where that reset itself failed tell the user a reset is still needed. A failure only in rediscovery afterwards should not produce this notice.

Today `ResetAndRediscover` calls `ResetAndRebuildAdapter` and folds both outcomes into one return value: 0 only if `done.reset` and `done.rebuild` are both `kLibOk`, 1 otherwise. `RunFormat` uses it after SET MAX, when an OP change was requested and the last DLC state is off. On failure it only sets `run->failed`. `RecreateVolume` uses it too, after building the RAID0 volume and waiting `kVolumeSettleSeconds`. Its caller prints "could not be brought in usable state" and returns 1. In neither case can the caller tell whether the controller never reset, in which case nothing is in effect yet, or whether it reset and only the library's rebuild of its records failed.

That difference matters to the user. If the reset did not go through, the modules keep their old sizes and the volume stays invisible until someone resets the controller. So I keep the 0/1 contract that the callers rely on, and add an out-parameter to `ResetAndRediscover` that is true only when `done.reset != kLibOk`. A rebuild-only failure still counts as a failure but does not trigger the notice. `RecreateVolume` gets the same out-parameter and clears it first. That way an early return when `CreateRaidVolume` fails leaves it false, since no reset was attempted.

For the notice itself I could print a new line in place. But `slot_phy.h` already has `RecoverFromFailedReset`, which is probably what other flows use after a failed reset. Reusing it keeps the wording the same everywhere. This run takes no phy off the bus, so I pass an all-false array sized `kCardModuleSlots` and `false` for the last argument. I still need to check that this argument means what I expect in that helper. I wrap the call in a small `SayResetNeeded` so each exit point stays one line.

The SET MAX reset result has to survive until the end of the run, so it goes in `FormatRun` as `resetFailed`, next to the other state flags. I check it on each exit that can follow that reset: the unconfigured branch, the `volumeModeBits` branch, and the early return where the run failed while the volume still exists and was not deleted. In each of those the notice comes before the return, whether or not the run later prints success. A failed reset already marks the run failed, so in practice this means before the error return.

When the run goes on to rebuild the volume, I deliberately use a local flag for `RecreateVolume` rather than `run->resetFailed`. That function does its own reset. If that reset succeeds, it applies the earlier size changes as well, and the earlier failure no longer needs a notice. The "every module has its new size" message stays on the path where the first reset and rebuild both succeeded, which is unchanged.

Tests should fake `ResetAndRebuildAdapter` in several ways. A reset failure after SET MAX should return 1 and call the recovery helper once with no slots marked. A rebuild-only failure should return 1 without calling it. In the recreate path, a reset failure should print the usable-state error and call the helper. A `CreateRaidVolume` failure should not call it. A clean run should never call it and should still print the success line. It is also worth checking that no existing caller relies on the old one-argument signature of `ResetAndRediscover`.